Opening a mailbox view currently creates folders on disk as a side effect, including the Received folder. That folder is meant to be created only when a received session is started. Simply viewing Received should fail cleanly and leave nothing behind, with no mails listed. Viewing Sended should still create its folder, and starting a received session should create Received.

From the test I want to add, the intended rules are clear. showFolder(MailFolder::Received) should raise an error and must not leave a directory at folderPath(MailFolder::Received). Afterwards mailCount() should still be 0. showFolder(MailFolder::Sended) should create its directory. startReceived() should create the Received directory, after which inReceived() is true and shownUnreadCount() is 0. My guess is that the view code currently creates whatever folder it opens. That would quietly make Received, the folder filled by other people's composers. I still need to check whether the shared folder-opening helper is what does the creating. If it is, I'll make creation depend on the view that is asking, rather than remove it everywhere, because Sended does need to make its own folder.

The test has to fix several points. The Received view reports an error instead of an empty listing. The failed attempt leaves no directory and no mails behind. startReceived still works when Received is missing. I'll capture the failure with quill::test::ErrorOf and compare it against "<no error>" rather than checking for exact error text. That way rewording the message won't break the test.